When a patch is re-measured in the loaded file's full-size chart preview, the new reading goes only into the file. The profile being built keeps the old value until the file is loaded again. Re-measured patches should go straight into the job, so that the profile matches what the user sees.

Today the embedded preview builds its own copies, fSourceColorList and fSourceLabList, from fRBProfiler's fColorList and fLabArray. An empty slot in fLabArray is copied as (100, 0, 0). The target window writes into those copies, so the job's LabRef entries never see the change. I would rather have the Profiler own one plain vector, fSharedLabValues, and make each fLabArray entry point into it without owning it, than have the dialog copy readings back after the window closes. That vector has to live as long as the entries. Its storage may move only when it is refilled, and the refill repoints every entry right away.

A load should give the entries objects of their own again and leave the list untouched. The next share refills that same vector, moving new storage into it. The test should pin down several things: a write through the shared list shows up in LabValues, a load does not write into the list, the next call returns the same object holding the new values, and writes reach the job again after that. The dialog then drops its own copies. It should also unload the target and disable the link and magnifier whenever no file is loaded.